When a page is printed with little memory free, the per-band record of which rows still need repainting is allocated in a way that throws on failure, and only after the printer DC and band bitmap are already set up. Such a page should fail with the normal out-of-memory result before anything is drawn, not by an exception partway through the page.

PageOutput::Run sizes the band with BandLinesFor from free physical memory, allocates the row buffer, and then gets the printer DC and a BandTarget, halving the height when the platform cannot supply a bitmap that tall. Only then does RenderBands build a std::vector of dirty flags: bandLines entries in portrait, none in landscape, all set to 1. That vector uses the throwing allocator, so on a tight machine the failure shows up as bad_alloc in the middle of rendering rather than as PageResult::OutOfMemory. Every other allocation here already uses new (std::nothrow) and checks the result.

I will make dirty a member next to row, allocate it with nothrow straight after bandLines is known and before PrinterDc, and return OutOfMemory if that fails. RenderBands then only refills it with std::fill_n, and <vector> gives way to <algorithm>. Since the height passed to RenderBands is probably never larger than the first bandLines, one buffer sized at the start covers every halving, but I should confirm that. The buffer now has bandLines entries in landscape as well, where it is filled but not used; that small cost buys one simpler path. A test should check that an allocation failure at this point gives OutOfMemory with nothing sent to the printer, and that portrait output does not change.